The publishing tool and the updater each keep their own copy of the update-file conventions: the packed and patch suffixes, the signature name, the client ini name, the product prefixes and the delete section. These copies can drift apart. A release path that the updater reads differently from what the publisher meant is also published without complaint. For example, a file whose name ends in "_patch_" is read as a patch line, and the updater then refuses the whole product ini. The publisher should follow the updater's own naming rules, and it should refuse, with a reason, any path the updater would misread.

Right now this file defines its own kPackedSuffix ("._lzma2_") and kPatchSuffix ("._patch_"), plus a small startsWith helper. checkProductName accepts a product only if it literally begins with "client_" or "update_" and the rest is lowercase letters, digits and "_". productIniName puts "vx3_" in front of client products by itself. The updater decides the same things separately. It treats keys ending in "_patch_" as patches, treats a section named "delete" as deletions, and expects five fields on a patch line. It builds ini, packed and signature names with literals of its own. Nothing ties the two sides together. The publisher also never asks how the updater will classify the lines it writes for a given path. A name ending in "_patch_" turns a plain file line into a patch line, and the updater then rejects the whole ini.

The updater is moving to shared rules in updatefiles.h, so I'll have this file use them as well rather than keep a second copy in sync. The suffix constants become aliases of the UpdateFiles ones, declared in the header. productIniName, packedName and signatureName just delegate. For checkProductName I split at the first '_' and take the rest as the platform. I then require that the product equals UpdateFiles::productName for either the client or the updater with that platform, and keep the character check on the platform. That way the accepted prefixes come from the updater's definition and not from literals here. It probably gives the same results as before if productName is simply prefix plus platform, but that is worth confirming.

The new check, checkLineKinds, asks the updater's classifier about every line the release may write for a path. First, the path must pass isSafeRelativePath. Then the plain line must read as PlainFile with kPlainFields. The path plus kPackedSuffix must read as PackedFile with kPackedFields, and its packedForm must be Lzma2. The path plus kPatchSuffix must read as Patch. A one-field line under kDeleteSection must read as Deletion. The first mismatch becomes the reason. If isPatchKey matches the path, I add a note that any name with kPatchKeyEnding is a patch, because that is the case people will actually hit. Whoever builds the release still needs a look to make sure it calls this check for every path next to checkReleasePath.

Tests should pin these down. A path ending in "_patch_" must be refused with the patch note. An ordinary nested path must pass. "client_x" and "update_x" must be accepted, and other prefixes or an empty platform refused. productIniName, packedName and signatureName must match what the updater requests.